Database helpers still pop up their own error boxes and hand back a bare empty string, zero or false on failure. Callers cannot tell a real empty result from a failed query, and they cannot choose how to report it. In the backup settings, a failed write of the backup path is not reported as the database's reason. The backup code should carry failures back to its callers instead.

The DataModule services (QueryText, QueryInteger, ExecSql and the rest) are moving from plain values plus a ShowMess box to DbResult and DbStatus values that carry the fault. So BackupStore has to follow. backupFolder returns QueryText directly, so I make it return DbResult<QString> and let callers decide what an unreadable folder means. Those callers probably need a look for the new type. In saveSettings, ExecSql now returns a DbStatus. I keep the bool-plus-error-pointer signature, which already reports the Config.ini failure that way, and copy saved.message() into *error when the update fails. That gives the caller the database's own reason instead of a silent false.

mayRestore is a yes/no gate. There I read the grant with .value(), which is 0 on failure, so a failed permission query simply counts as no grant. I add a comment saying so. The administrator shortcut and the password check stay as they are. A test should pin down that a failing update fills *error and returns false. It should also check that a broken OperLimit query denies restore without opening a message box.